The HUD's arrow inset, 20 pixels from the screen edge, is defined twice: once where the border arrows are placed and once where the check point marker is clamped. The two must match, and nothing keeps them in step. Keep a single shared value so that changing it moves all arrows together.

Today ArrowOver clamps the marker's x and y to kArrowInset, which is 20.0f, so the marker stays as far inside the edges as the border arrows. Its comment says exactly that. BorderPoint backs the edge crossing toward the centre by its own kInset, also 20.0f, in a different file. The header comment repeats "20 pixels" in two places. The two constants agree only by coincidence. If either one is edited alone, the marker and the border arrows stop lining up, and the comment's promise breaks.

I'll declare one kHudArrowInset in the header that declares BorderPoint, since both users already include it. Then I drop both local constants and reword the comments to refer to the named value rather than repeat the number. The std::max guard in ArrowOver still keeps the clamp bounds ordered when the screen is narrower than twice the inset. Behaviour should stay identical. A test could check that a marker clamped at a screen edge and a border arrow on that edge sit at the same distance from it.